Backup (Respaldo) entries in the Bitácora are built from only the type, the path and the event count. Envío and Recepción entries spell out all seven values. The Respaldo records therefore lean on whatever the record type fills in by default for the trailing fields. That gets flagged when partial brace initialization is checked, and it quietly depends on defaults staying as they are. Every place that builds a Bitácora record, in the backup code and in the Bitácora tests, should state all its values. What a backup writes to the log, and what the Bitácora window shows, should stay exactly as it is.

Today `Respaldo::Respalda` builds its entry as `{TipoBitacora::Respaldo, destino, eventos}` and passes it to `RegistraBitacora` along with the clock time. The Bitácora tests do the same for their backup rows with three values. Envío and Recepción rows, in the same tests, already give seven: type, path, a count, a second count, two date strings and a final integer. The backup records are the only partial aggregates. The remaining four members take their values from the struct's defaults, or are value-initialized if it has none. A compiler warning about missing field initializers, or any later change to those defaults, hits exactly these call sites.

I would rather fill the fields in than change the struct or silence the warning. A backup has no second count, no period and no trailing number. Writing 0, empty strings and 0 makes that explicit, matching how the tests already write "no period" for an Envío ("", ""). In the backup code I use `QString()` for the empty dates. In the tests I use `""` like the neighbouring rows, which should convert the same way. I assume those trailing members currently default to zero and empty. If any of them defaults to something else, the stored backup rows would change. I still need to check the struct's declaration before relying on this.

The backup code and the three-value records in `CadaTipoEnSuGridConElArchivoYLaCarpetaReales`, `BorrarVaciaLosTresGridsSinPreguntarYQuedanSusColumnas`, `EnterCierraSinBorrar` and `Captura` all move to the seven-value form. That includes the apostrophe path and the one built from `p.ctx->RutaDatos`. There are probably other places that build these records, so I should search the project for the type and fix any remaining short initializers too. Otherwise the warning just shifts elsewhere.

The existing tests already pin down what matters. The backup row still appears in its own grid with the real file and folder, including the O'Brien path. Clearing still empties all three grids and keeps their columns, and Enter still closes without clearing. If these pass unchanged, that confirms the explicit zeros and empty strings match what the defaults produced before. The capture test only runs when `VELMORAN_CAPTURAS` is set, so it is not part of the regular check.